When a list is read again in place while a row has a pending edit, the edit forgets what it first read from the file. A change another copy made before that re-read then goes unnoticed on save. The save should still report the conflict.

Today, when DataControl::refreshInPlace runs while a row is being edited, it re-runs the record source and moves back onto the same row. It then calls rs->edit() again, and that call takes the row's values as read now. A rename made by another copy in the meantime becomes the new reference, so saving the user's typed name overwrites it silently. I want the fresh recordset to carry over what the old edit read. I'll add a Recordset::keepReadOf(old) that copies each field's stored read from the earlier recordset, matched by field name. It does so only when both recordsets are in Edit mode, the field has an origin, and the earlier index is valid.

There is one caller that needs the opposite. After a save is told of another copy's change, the row has to be read anew. So the behaviour is a bool readEditAnew that defaults to false, and that save path passes true. A test should pin down the conflict case: refresh in place, type a name, let another copy rename the row, refresh in place again, then save. The save should throw DbError, and the file should keep the other copy's name.